Indexing a folder of many small files is slow: every file is written to the library in a transaction of its own, and each commit costs more than storing the roughly hundred patches in a typical M1 dump. Indexing should get faster by writing several files per commit. The guarantees must not weaken. An interrupted or stopped run still leaves the library consistent and resumable. Another process waiting to write, or a reader, waits little longer than it does for one file. A full disk still keeps the files that fit, with the rest reported as failed.

Today `LibraryIndexer::add` pops each file's facts from the reader thread's queue and calls `store`. That looks the file up, skips it if unchanged, and otherwise calls `store_.replaceFile`, which wraps the file's patches and uses in one transaction. So a run over thousands of small dumps pays one commit per file, and the commit is probably the bulk of the cost. I want an outer transaction spanning several files, bounded so that no single hold on the library lasts much longer than one file would.

The obstacle is `Transaction::Begin`, which issues `BEGIN IMMEDIATE`. SQLite does not nest `BEGIN`, so `replaceFile` would fail inside an open batch. I could give `replaceFile` a variant without its own transaction, but then a file that fails halfway would leave partial rows in the batch. Instead I'll make `Transaction` notice, through `sqlite3_get_autocommit`, that it is already inside one. In that case it uses a savepoint: committing releases it, and destroying it rolls back to it and releases it. That way `replaceFile` stays self-contained, and a failing file undoes only its own changes while earlier files in the batch survive. `LibraryStore` only needs a small `beginBatch` that begins the outer transaction.

In the indexer, a batch holds the optional transaction, the start time, and each file stored in it. For each file I keep the index of its "Indexed:" line and its facts, moved in. A batch ends at 5000 patches or after 250 ms, whichever comes first. A PCG alone exceeds the patch limit, so it ends its batch. `store` now reports whether it stored the file, stored nothing (passed over, refused, unchanged), or failed, so only real writes enter the batch. Holding the facts until the commit means more files' facts sit in memory than the read-ahead alone implies. The patch cap bounds that.

Failure handling needs care. After some errors, a full disk for instance, SQLite may roll the whole outer transaction back on its own. So after any failed file I end the batch at once rather than keep writing into a transaction that may be gone. If the commit fails, I store each batched file again, alone, through `replaceFile`. When that retry fails, I rewrite the file's line to "Failed: … not stored: …", take its patches back off `counts_.patches`, and set `failed_`. A full disk then keeps what fits, as it does now. If the batch cannot even begin, the transaction stays empty and files go to their own transactions as before. `beginBatch` is retried on the next file.

Stopping through the progress callback must commit what is already stored before "Stopped" is appended. The loop's normal end must also close the last batch. The header comment describing one transaction per file needs updating to say files are stored a few at a time, or one when large. The lookup inside `store` runs within the open transaction, so it sees the batch's own uncommitted writes. A file given twice should therefore still come out as "Unchanged".

Tests should pin down several things. Many small files index to the same rows and lines as before. A nested `Transaction` that is rolled back undoes only its own rows, and one that is committed keeps its rows for the outer commit. `inTransaction` reports correctly. A failure mid-batch keeps earlier files. A failed commit falls back to storing files alone, with lines and counts corrected. A stop leaves the files stored before it committed.